The form tests' helpers are fragile and awkward to read. The control lookup cache remembers whatever the first typed lookup returned. A control first asked for under the wrong type, or not yet created, then stays null for every later lookup. The tab-order test also carries an arbitrary iteration cap and a placeholder-then-remove step. Lookups should be reliable whatever the order of calls, and the tests should read plainly.

In `FakeWindow::find`, the `found` cache is filled with `window->findChild<T*>(name)`, so the stored pointer depends on the `T` of the first call. If a name is first requested as, say, `QLabel` but is some other widget, the cache holds null and every later `find<QWidget>` for that name also returns null. The same happens if the first lookup comes before the control exists. I'll look the child up as a plain `QObject*`, store that, retry while the cached entry is still null, and apply `qobject_cast<T*>` only on return. Then the cache is type-neutral and a miss is not permanent. A test should pin this down by calling `find` for one name with a mismatched type and then with `QWidget`, expecting the second to succeed.

In the test file, `rowStates` takes its accumulator as a defaulted `QString out` parameter, which looks like part of the API. A local variable says what it is. The focus-chain walk records an empty string for `Qt::NoFocus` widgets, strips them afterwards with `removeAll`, and stops at 200 entries. I'll add only focusable names directly and drop the cap, since Qt's focus chain is a ring and should come back to `txtTIdx`. The expected string with `cmdFm` stays unchanged.